Get-Jobs listings already reuse a cached per-job encoding of the job-group attributes. Today that cache type and the code that builds it belong to the job code alone, and the listing splices the pieces together by hand. Other replies that send the same group of a message again and again, such as printer listings, should be able to reuse that cache the same way. Output must stay byte-identical.

Today job_encoding_t lives in the job header and holds a change count, the encoded bytes, and the start offset of each attribute, where a separator is a lone job group tag. JobEncoding fills it, and job_listing_t walks `starts` itself, filters by requested-attributes and keeps its own string buffer. Nothing about that structure is specific to jobs, so I am moving it into the IPP layer as ipp_encoded_t, with a counter for attributes of other groups that were left out. I am adding ippEncodeGroup(ipp, group) next to ippEncodeAttribute. It walks the attribute list. For a separator it records a start and pushes the group tag byte. Attributes of other groups it counts and skips. Any other attribute it encodes through ippEncodeAttribute. I keep offsets as uint32_t, so the function returns null when the bytes grow past UINT32_MAX, and also when an attribute fails to encode. It returns null for a null message too. The vectors get shrink_to_fit because the cache can live long.

Elsewhere, JobEncoding should probably call this. The job_t field changes type. job_listing_t moves onto a shared piece builder, which still needs a look. Tests should pin down that a Get-Jobs reply is byte-identical with and without requested-attributes, that separators survive filtering, and that a job with an unencodable attribute yields null.